On a list screen, every keystroke in a search box runs the list's statement on the screen's own thread. While the server works, the window freezes: typing stalls and nothing can be clicked. Typing fast makes every stale search finish before the next one starts. What we want is a screen that stays responsive during a load. A newer search should replace the one still running, so the grid ends up with the rows for the latest text. Small lists should still appear at once. On a long load the user should see that it is busy and be able to stop it with "Vazgeç" or Esc, and the grid should keep the rows it had.

Today reload() calls query_->fetch synchronously into a RowStore and shows the rows. If fetch fails, it reports the message and returns false, and the grid keeps its rows. Every pattern box change goes through the same blocking call, so the dialog's event loop stops for as long as the server takes. There is no way to abandon a search the user has already typed past. The cause is simply that the read happens on the GUI thread.

I'll move the read into a ListLoader with its own thread and connection. Each start() supersedes the previous load, and only the newest load's rows or failure get delivered. A plain QtConcurrent call would still leave stale results arriving and the old statement running on the server. The loader owns that: it kills the old statement and drops outdated deliveries.

On the screen, reload() becomes load(). It records loading_ as the current statement, starts the loader with the grid's column fields and the sort and group fields, and waits a short while (kShownAtOnceMs) so small lists show without a visible in-between state. If the load is not done by then, setLoading shows the busy cursor and the "Vazgeç" button. The button keeps its size when hidden so the grid doesn't jump, and it takes no focus so typing continues in the box. Esc while loading has to cancel the load instead of closing the dialog, which is why I override keyPressEvent. I keep a separate shown_ statement so I know which statement the grid reflects after a cancel. afterLoad_ lets callers such as delete run their follow-up only once the rows are in. The destructor must turn loading off so an override cursor isn't left behind.

The meaning of reload()'s return value changes. It returns false only for an immediate failure, and true when the rows are shown or still on the way. Completion is announced by rowsShown(), and failure or stop by loadFailed(). Tests can no longer assume the grid is filled after setText or after opening. They need a helper that waits until the screen is no longer loading, placed after the box changes whose rows a test checks, after open and after a delete. A test should cover supersession: type quickly and check that only the last text's rows end up in the grid. It should also check that a refused statement still gives exactly one message and keeps the old rows, and that cancelling leaves the grid unchanged.